In Russian, the Gospel and Apostle links of the home rule open the wrong translation. Picking Kassian's translation in the rule's version box gives the Synodal text, and another index gives Kassian. Links should follow the translation the user picked.

LinkPrefix takes the version for the Gospel or Apostle from RuleVersions. For Russian, it returns the b_cas (Kassian) prefix when the kind is not RuleOldTestament and the version equals 2, and b_snd (Synodal) otherwise. The header comment on RuleVersions also says "2 takes the second Russian translation". For the Gospel and Apostle boxes, Kassian's translation sits at index 3, so the check is off by one. Index 2 is the right value only for the Psalter box, where it picks the Synodal text over Timrot's. That probably explains how the two got mixed up.

The fix is to compare against 3 in this branch. I will add a short comment here and correct the header comment so the Gospel/Apostle rule and the Psalter rule are each stated. The Old Testament keeps the Synodal text. Slavonic and Greek columns still return early. A test should pin that version 3 gives b_cas, version 2 gives b_snd, and the Old Testament stays Synodal. The Psalter branch needs a look to confirm it really uses index 2.